The uninstaller falls short in three places. When another account has already taken the name it uses to keep two uninstalls of one product apart, it says only that "another uninstall of this product is running", and the user cannot tell a real uninstall from a name held by someone else. The removal runs with full administrator rights even when people other than administrators can change the configuration file it follows. The final outcome also ignores whether the program phase 1 ran from was deleted, will go at restart, or was kept. The reports and outcomes should state what really happened.

Today ClaimProduct calls CreateMutexA with no security attributes and treats ERROR_ALREADY_EXISTS as the only sign that another uninstall is running. If CreateMutexA returns null for any reason, the claim is skipped and the uninstall goes on. That misses one case. If another account created the name and this process cannot open it, the call fails with ERROR_ACCESS_DENIED, and the code reads that as "no mutex, no guard" and carries on. That case has to count as existing. Phase 1 should also say who holds the name when the holder is not an administrator, so the ending message names the real cause and not a phantom uninstall.

I create the mutex with the descriptor from RelocationObjectSecurity, the one the handshake objects now use too. It lets in administrators, the system and this user, so the relocated copy can still open the mutex if it runs with lower rights. I read GetLastError right after the call, before LocalFree, which may change it. When the name exists in phase 1, I ask AccessObjectOwner for the owner and whether that owner is trusted. If I have no handle, or the owner cannot be read, the squatter text becomes "an account that does not let this one see it". If the owner is readable but untrusted, the owner's name goes in. A trusted owner leaves the string empty, and PhaseOne keeps its old sentence. The parameter defaults to null, so the call in phase 2 is unchanged. There the name is expected to exist and the handle is kept.

For the rights of phase 2, I considered refusing to run when the configuration can be changed by non-administrators. Lowering the copy's rights is gentler: the uninstall still happens, and it follows that file only with what a standard user could do anyway. RunsWithStandardRights decides this. It applies only when AccessRunsElevated holds, a configFile exists and GateOthersCanChange says so, and it writes a report line naming the file. HandOver then picks StartProcessWithStandardRights or StartProcess, and keeps the null-arguments path that starts nothing. Phase 2 reports when it finds itself not elevated, so the log shows it from both sides. The handshake file mapping and sync mutex need the same descriptor, or the lowered copy could not reach them. I still need to check that StartProcessWithStandardRights gives back the suspended thread the same way StartProcess does.

The deferred removal of phase 1's program currently returns nothing. I need FinishDeferredRemoval to return a DeferredOutcome. If it reports DEFERRED_KEPT, the end is OUTCOME_FAILED with the existing why-text fallback. If it reports DEFERRED_AT_RESTART, the end is OUTCOME_REMOVED_AT_RESTART, the same as when the main removal deferred something. When nothing was deferred, the value starts at DEFERRED_GONE, so the old outcomes stay as they were.

Edge cases: CreateMutexA failing with some error other than access denied still lets the uninstall proceed without a guard. In phase 2 an access-denied result now counts as existing, and a null handle would be stored in productMutex. I should make sure nothing later closes or waits on it unconditionally.

Tests should cover these cases. A mutex with the computed name, pre-created by a non-administrator account, should end phase 1 with OUTCOME_ANOTHER_RUNNING and a message naming that account or the unreadable-owner text. One held by an administrator should keep the original message. An elevated run against a configuration writable by ordinary users should start the copy with standard rights and log both report lines. A deferred item that is kept should yield failure, and one put off to restart should yield the removed-at-restart outcome even when the main removal finished outright.